The bridge's replies carry no register address, so a reply that arrives late can be taken as the answer to a different request. Today this can happen in three ways. A bridge claimed at startup may still hold a reply from an earlier run that was killed mid-transfer. A request that timed out may be answered after the pipe has been drained. And while one transfer hangs, the window can start a second transaction. Each of these should fail or be refused instead of showing a wrong value. Normal reads should cost no more than they do now.

Right now the engine drains the in pipe only before the exchange that follows a TransferError, using drainFirst_. Nothing is drained when a bridge is first claimed, so a reply left behind by an earlier run or by another program would be read as the answer to our first request. A timed-out request can also be answered after that one drain has run. Its reply then sits ahead of the next request's reply and gets attributed to the wrong register. Finally, the window serves its events while a transfer is in flight, so a timer click or an accessibility action could start a second exchange alongside the first.

I considered putting a short follow-up read after every reply to catch any extra packet. That would tax every transaction, which is why the benchmark now measures a read inside and outside the watch. So the engine gets three things. It drains whenever session_.Claims() changes. After a time-out, or after a drain that finds a packet, it opens a watch lasting kWatchAfterTroubleMs. Inside that watch, each reply is followed by a read of kFollowUpWaitMs; if a packet turns up there, the engine drains it, restarts the watch and fails the transaction, because it can't tell which of the two packets belongs to this request. Outside the watch nothing extra happens. Separately, any transaction that starts while TransferInFlight() is true gets the new Busy outcome and sends and logs nothing. A read whose reply is a bare success status byte also sets drainFirst_, since the value may still arrive in a packet of its own.

The watch depends on time, so the test bench has to own a clock. Bench gets a `now` that only PauseUntil moves forward, by the pause's milliseconds. The engine's hooks then take `.now` returning that value. Because time otherwise stands still, a watch opened in a fault case is still running when the follow-up read happens, and a sequence's pauses are the only thing that can make it expire.

The fault table gets three new cases. In the first, the bridge is unplugged and replugged with a reply already waiting. The drain on claim must absorb it, and both operations come out Ok. In the second, a time-out opens the watch, and then, as the next request goes out, the chip first answers an earlier read of 0x00. The OnNextTransfer hook has to skip past the drain's in-pipe transfer and fire only on kOutPipe. The faulted operation and the following read are both expected to fail with TransferError. In the third, inside the watch, replies are padded and each full packet is followed by a zero-length packet. Both operations must stay Ok, so a zero-length packet must not count as a stray; PacketFollows probably has to ignore such packets, and I still need to check that.

The sequence test gains a ReadAll issued during the hung transfer, which must return Busy before the cancel goes through. Transfer counts go up wherever a claim now drains. The cancel test sees two claims, so 11 and 12 become 13 and 14. The access-rules sequence picks up one drain and goes from 6 to 7. The comment describing that sequence test is stale: it sits above the notification-queue test instead of its own. I'll move it to the right place and add the Busy refusal to it.

Finally, the test should pin down what the log records in each new case as well as the outcomes. Busy must leave the log untouched, so the cancel case's log must still end with just the sequence text and the one pause. The benchmark header comment should also be updated to name the new watch measurement.